The out-of-memory message is produced in several places with their own copies. There is the converter's wrapper, a private helper in each BMP reader, and repeated inline throws. The program should report running out of memory in its own words, identically everywhere, from one place that every part can use.

This file currently declares ThrowOutOfMemory and defines the OrOutOfMemory template itself, which catches std::bad_alloc around a step and raises the program's message. The function body lives alongside the JPEG error code. Meanwhile the converter has its own Converting wrapper doing the same thing. The BMP readers each define a local OutOfMemory. BitmapPicture and ReadWholeFile throw Error(SystemErrorMessage(ENOMEM)) inline. Every copy builds the same text, so the duplication invites drift rather than showing a present difference.

The natural home is the messages header, next to SystemErrorMessage. So I move the declaration and the template there, with <new> included for bad_alloc. I put the definition in the messages source, which needs <cerrno> and the Error header. This file then just includes the messages header. Converting is replaced by OrOutOfMemory, and the scattered throws become calls to ThrowOutOfMemory. A test should check that an allocation failure, and the kMaxPixelBytes limit, both yield exactly SystemErrorMessage(ENOMEM).